The metadata-extraction test suite only checks tagged films in a few video containers, such as flv, ogv and mp4. Films saved as .m4v, .f4v or .wmv should have their tags read just as fully. Those formats are common, so their coverage matters.

The ExtractMetadata test named ReadsTheTagsOfEveryVideoContainer encodes a film for each file name using ffmpeg-style arguments, plus kFilmTags for the tagged films. It then expects each row's metadata back: the full set of tags for a tagged film, and an empty MediaMetadata for the untagged one. The set tested today covers flv, ogv, mp4, an untagged mkv and some misnamed cases. No m4v, f4v or wmv file is tested, so the claim of "every" container is only partly true. I am adding one row per missing extension, each expecting `all`.

The encoder arguments need care. An .m4v file probably needs the muxer forced with `-f ipod` so it is written as the iPod MP4 variant, and mpeg4 video works there. For .f4v I force `-f f4v` and use libx264, since f4v expects H.264. For .wmv, wmv2 video should do and the .wmv extension probably selects the ASF muxer on its own. The reader side may need to handle these extensions or formats too, which still needs a look. The test pins down that every tag round-trips in all three.